A station whose link to the production log drops keeps its card's result and retries for up to a minute. Meanwhile another station can see that run as dead, settle its serial as returned, and hand the same serial to a new card. When the first station reconnects, its pass is recorded anyway, so two cards carry one serial. The log should accept a result only while the card's run still holds its serial. Otherwise it should record the card as failed, say who settled the serial and when, and tell the operator to set the card aside.

Separately, a log password containing '/' or '?' breaks the address. Messages can then leak parts of the password.

Today a run's heartbeat decides whether another station sees its cards as in work or as unconfirmed. Once a serial is unconfirmed, `settle` may mark it spent, void, or returned, and a returned value is the next one handed out. The old settle test showed this: the far run went stale after 30 s of silence, and `nextSerial` then gave 00101 again. Nothing connects that to the far station's own retry loop. `finishCard` keeps the result through an outage of up to a minute and writes it when the log is back. It never checks whether someone settled the serial in the meantime, so the stale pass lands next to the fresh card's pass.

The fix belongs in `finishCard`. At the moment it writes, it has to check whether the card's serial was settled after the card was taken. If it was, the card goes down as a fail at the step "recording the result". Its message names the settlement: "serial 00700 was settled as return by" a user, "at" a station with a date, and then says to set the card aside because it carries a serial that is not its own. The caller needs that text to show to the operator, so `finishCard` hands it back through an optional out-parameter. I reject refusing the write outright. The card was really programmed, and the serial's history and the floor report should show that it happened and why it failed. Raising the stale threshold alone would not close the gap either, since an outage can always outlast it. Still, the heartbeat margin should exceed the outage window. The test treats 80 s of silence as still in work and 100 s as dead, and the other tests that age heartbeats by 60 s need to move to 100 s.

The settlement must stand. After the fenced write, the serial's state stays "spent" from the fresh card, not a second pass. The summary counts one pass and one fail, and a later `settle` of 00700 is refused because it is no longer unconfirmed. The far station should also stop beating once its outage is cut short by a stop. The run code probably needs the log to honour a stop flag, and it should refuse to take a new card when its own last beat is too old.

For the test, I want one body that runs against both backends, because the race depends on the outage itself. On SQLite the outage is a report holding `BEGIN EXCLUSIVE`, and on PostgreSQL the server is stopped and restarted. The `OutageClock` moves to the top of the file so the shared helper can use it. Its `onSleep` hook is where the outage ends and the other station settles, begins a run, and finishes a fresh card on the same serial. A `fresh.id` guard keeps that from repeating on later sleeps.

The test should pin down several things. Settling is refused while the far run beats. The aside text should begin and end as described. The history should list two cards in order, with the far one failed at port B2, plus one return settlement and a pool state of "fence spent". The floor report should show far-host with no pass, one fail, not alive, and a last failure naming the settlement. The older settle test's checks on "not unconfirmed" and "not in the log" carry over, so that test goes.

For the address, a password such as "s3c/re?t" cuts the URL at the '/'. Then `shownAddress` must show "(user)@host:port/db", and `hasPassword` must still say yes. The open error must contain neither piece of the password, and the warning should tell the user to write those characters as %2F and %3F.